Some native entry points still build Python objects through pybind11's own wrappers. In this file, normalize_str returns py::str("") for empty input and comparar_enderecos collects address parts in a py::list. Sibling modules are moving these spots onto the project's bind helpers. This file should follow so object creation goes through one path, with the same results returned to Python callers.

In normalize_str, an empty input currently makes a fresh py::str(""). The same function already goes through bind helpers such as ensure_ready and scan_text, and the module has an interned LEXARO_NAME("") that other files now return through bind::borrow. Borrowing that gives an equal empty string without a new allocation. In comparar_enderecos the truthy address fields are appended to a py::list and then joined with PyUnicode_Join on LEXARO_NAME(" "). I am switching that to bind::new_list() held as py::object and to bind::append, which is the pattern the other files now use in screen_generic and cc_verificar_poder_assinatura. PyUnicode_Join only needs .ptr(), so the join and the empty-length check after it stay as they are.

Behavior should not change. Borrowing the interned "" still returns a real str of length zero. The caller gets a new reference from borrow, probably, and I should check that it increfs. The order of fields in the join is the same. A test should check that normalize_str of an empty string returns "", and that comparar_enderecos still skips falsy fields and treats an all-empty address as vazio.